When a menu button is highlighted, its caption turns bold. A bold caption can be wider than its button, so the text gets cut, or the layout shifts as the highlight moves. Every menu button in every menu window should show its full bold caption without anything moving. This includes captions set after the button is built, such as language names.

Right now MenuButtons::Add only sets a minimum height of 32 on each button. The width comes from the normal-weight caption. When the highlight makes the font bold, the wider text may no longer fit, or the layout shifts. The fix is to reserve the bold width as soon as the button is made. A ReserveBoldWidth helper called from Add does this, so the button is already wide enough before it is ever highlighted. Resizing during highlighting would be the other choice, but it would make buttons jump as the user moves through the menu, so I avoid it.

Captions that change later need care. frmSelectLanguage calls setText on Button directly, which keeps whatever width was reserved for the old text. So I'm adding SetCaption. It sets the text, resets the minimum width to 0 so a shorter caption can shrink, then reserves the bold width again. The frmSelectLanguage call site moves to SetCaption. Other setText callers probably need a check. The test should highlight each visible button in every menu window, check that its font is bold, and check that its width is at least sizeHint.